When the song list pane is first shown, its columns are sized to the pane's first resize instead of to the list's own visible width. They can end up zero-width or wider than the list. Columns should fit the list's viewport once the layout has sized it.

Right now CSongListDlg overrides resizeEvent and calls adjustColumnWidths whenever the pane has a positive width and height. The pane gets its resize before the layout has given m_list its final geometry, so adjustColumnWidths works from a list size that is stale or not yet set. The stored options.colwidth then carries those wrong widths. The width that matters is the list's client area, and that is known only once the viewport itself is resized. So I'll drop the resizeEvent override. Instead I'll install the dialog as an event filter on m_list->viewport() and adjust on its Resize events, while the viewport has positive width and height. That also picks up later viewport changes, such as a scrollbar appearing, which a pane resize would miss. The filter must still pass the event on through QWidget::eventFilter. Recalling adjustColumnWidths directly after layout would be fragile, so I'm not doing that.

The header declaration changes from resizeEvent to eventFilter. The test should resize the pane before showing it and wait for exposure. It should then check that columns 0 and 1 have positive widths, that options.colwidth[0] is stored as positive, and that the four columns together fit within the viewport width.